Several test and source files, including the parameterised lookup-plan test, are out of line with the project's formatting style. Long statements overrun the column limit, and calls chained onto QStringLiteral(...).arg(...) are wrapped and indented in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up mixed into real changes. I want these files brought into the formatter's canonical layout with no change in behaviour: the same SQL, the same arguments and the same assertions, so future edits show only what actually changed.

The fixture of the LookupPlan test builds its scratch register in SetUp. It creates TEKENINGANALOOG with a TIFFNUMMER column whose type comes from kind.tiffType through QStringLiteral(...).arg(...). It creates the batch table. Then it fills the drawing table with kRecords rows, using a recursive CTE with printf on SQLite and generate_series with lpad on Postgres. After that it runs kind.index and ANALYZE. Later, on Postgres, the plan check prepares a generic plan and runs EXPLAIN EXECUTE with the joined literals. The test that marks a drawing registered counts rows WHERE reserve1. All of this works. The problem is layout only.

The cause is mechanical. The QStringLiteral calls were wrapped with the opening parenthesis kept on the exec line and the continuation lines pushed far right. The .arg call then sits at an indentation the formatter does not produce. The EXPLAIN EXECUTE element of the braced statement list runs past the column limit. The EXPECT_EQ on the reserve1 count breaks between scratch and ->scalar, which the formatter would rather keep together. The same kind of drift exists in the other files I am touching: markRegisteredSql, the field loop in deliverySql, the keyword list and ternary in the quoted-names test, and the journals() helper.

I mean to take exactly what the formatter emits and not hand-tune anything. I could fence these blocks off so the formatter skips them, or rewrap them by hand to some layout I prefer. Either way the next formatter run would reopen the question, and I want a tree where running it is a no-op. So each exec with an .arg now takes the QStringLiteral on its own line, with .arg indented one step under it. The long EXPLAIN element splits before .arg. The reserve1 assertion keeps scratch->scalar(...) on one line and lets .toInt() wrap.

The edge I have to watch is the string contents. These are adjacent literal fragments that C++ concatenates. Each fragment's trailing space ("TEXT, ", "WITH RECURSIVE ", "SELECT ") must survive the rewrap, or the SQL fuses into invalid tokens. The printf format literal inside the SQLite insert also passes through .arg. I will not touch its characters at all, only the whitespace around the literal pieces. The placeholders %1 must stay where they are, so that kind.tiffType and kRecords land in the same spots.

Nothing else in this file needs to change: no includes, no names, no logic. The other files move in step because they are part of the same formatting pass. The journal test file is also picking up real additions alongside this, and I keep those separate in my head. Here I only want the layout to match.

For verification no new test is warranted, since behaviour does not change. The existing parameterised cases for every IndexKind should run exactly as before: the Postgres generic-plan check, the SQLite path, and the lookup, mark and count assertion that expects 1. The meaningful check is that the formatter run over these files leaves them untouched afterwards, and that the compiled SQL strings are byte-for-byte what they were.